When a crop or scale is set on the previewed image from the data page, the parameters page keeps showing the old, uncropped and unscaled previews. Both the input and output previews should be rebuilt from the image as it is now set, so users see what a run would actually produce.

Today handleFamilyComputed returns right away for any computed family that is not the previewed one. It also returns for any ticket that is neither pendingInputId nor pendingOutputId. So when another part of the app recomputes the previewed family after a crop or scale change, the page ignores it and the stale previews stay on screen. I want to tell that case apart: same family, foreign ticket, and our own previews in play, meaning a pending id is non-empty. For that I'll remember the crop rectangle and the metric scale the previews were made with in a new previewSettings member, filled in update(). On foreign work I compare against the current settings and rebuild only if they differ. Rebuilding on every foreign computation would loop and waste runs.

The rebuild goes in one helper, remakePreviews. It clears inputResultId and outputResultId and clears the views. It calls update(3) only when the page is visible and not refilling; otherwise it sets shown false so the rebuild happens at the next show. A test should crop the previewed image to 400x500 and check that both views end up that size with new, unarchived result ids.